The panel gains a Stream tab that shows the host's stream health. The screenshot test run saves the main window in its three driver states and the About box, but it produces no picture of the Stream page. It should save one, so the new page can be checked by eye alongside the others.

Right now the screenshot test lists the expected pictures: panel-non-active, panel-active-stop, panel-active-start and about-box, each with an expected size. The main-window shots carry zero width and height, and the About box carries 435 by 182. For each entry the test probably checks that the file exists in <build>/screenshots, and that the size matches wherever one is given. The panel_shots program now fills the stream-health block, switches the tab control to the second page, saves panel-stream.png, then switches back. So the test has to expect that file too, or a missing or failed Stream shot would go unnoticed.

I add a panel-stream.png entry with 0, 0, the same as the other main-window shots, because the window size is decided by the frame and the tabs rather than being fixed. I place it before about-box to match the order in which panel_shots saves them. I rename the test and update the header comment so both mention the Stream page. If the health mapping fails to open, panel_shots writes the failure into shots.txt instead of "done". That check probably already catches it, but I still need to look.